Two problems in 新年度更新処理 need fixing. First, a boundary date earlier than the closing year's last day, such as 31 January for a year ending 31 March, goes through silently. The later journal lines then stay in the new year, and the new year opens with balances as of that earlier date. The batch new-year verb should refuse this with an explanation unless the user explicitly accepts it. The screen should ask before going ahead. Second, after the roll-over, the total's (unit 0) previous-year figures are plain sums of the units. They should match what the old total showed, with inter-unit transfers eliminated, and 再計算 should keep them that way.

Right now rollOverToNewYear takes any boundary the caller passes. The only checks I can see are the ones that fail on problems found in the path and on view-only logins. A boundary inside the year is therefore treated like the year's end. The journal is cut after it, and everything later silently becomes new-year data, with opening balances taken on that date. Sometimes that is exactly what a user wants. It is never obvious, though, so it needs an explicit opt-in.

I plan one function, earlyBoundaryMeaning(fiscalYearStart, boundary), that returns the explanatory sentence or nothing. It returns nothing for an invalid date, for a boundary before the year start, and for a boundary on or after defaultBoundary. That last case covers 31 March, and also 30 April past the end. The message names the boundary, the real year end, the first day that stays behind (boundary plus one day), and the new year's start. The batch verb, the screen and the roll-over can then all use the same text. The batch verb refuses with that text and points to --boundary-after-start. The screen asks a Yes/No question: the same text plus a confirmation line. rollOverToNewYear throws K9Error unless acceptance was given, so no caller can bypass the check. The usage string has to mention the new flag.

The second issue is the total's 前年度実績. At roll-over each unit's activity figures go into 当初予算/予算, and unit 0 presumably gets them through sumUnitsIntoTotal. That adds unit 1's 62210 and unit 2's 62220 transfer of 2,000,000, which the old total eliminated through 合計処理. Recomputing unit 0 from raw sums would need apportionment rules for common lines as well as the elimination. Reproducing all of that is error-prone. I would rather run the real consolidation on the staged session before any unit rolls over. That means selecting unit 0, consolidateFromRegister, then TCalc1::calcA from start to boundary, and reading 残高合計 for FlgB=2 accounts. I then clear denpyou1 and later write those figures into unit 0's 当初予算 and 予算, nulling the existing ones first. If no unit is in the total, the map is empty and unit 0 is left with NULLs. I still need to check that this is acceptable. The same consolidation header and std::map go in.

consolidatePreviousYear, the 再計算 on 前年度実績 for unit 0, re-sums the units, so it would bring the transfer back. After summing, I null 当初予算 for unit 0's FlgB=2 accounts with FlgG=30, which is what 合計処理 does, and only then run recalcPreviousYear. I should verify that FlgG 30 marks exactly the inter-unit accounts in the demo.

The tests should cover the message text for 2016-01-31 against a 2015-04-01 start, and the nullopt cases at the year end and past it. The batch run without the flag should return kExitFailed, with stderr starting with the meaning and mentioning the flag. It should create no folder and leave the record unchanged. Calling rollOverToNewYear directly should throw. With the flag, the new year should hold 4 denpyou1 rows, one of them dated before 2016-04-01 (the 31 March interest), and 10120's 期首繰越 for unit 1 should be 1,200,000.

For the demo, each unit's 62210/62220 should stay at 2,000,000. Unit 0's 当初予算 should equal the old total's 残高合計 for every activity account, both right after the roll-over and after consolidatePreviousYear, with more than ten non-zero figures so the comparison is meaningful. The screen tests should check the question text and that answering No creates nothing.